The reader reports its clock as two texts, a time in "HH:mm" and a date in "dd/MM/yy", but the tool cannot turn them back into a moment. It only goes the other way. Reading the reader's clock as a real date and time is needed. That lets it be shown and compared with the computer's clock.

Today the clock code has `ClockTexts`, which formats a QDateTime into the "dd/MM/yy" date and "HH:mm" time texts sent to the reader. Nothing parses them back. The header is gaining the ids for the texts the reader tells (12.3 for time, 12.4 for date), so I need the inverse. I'll trim both texts, since replies may carry padding, and parse them with the same two formats, so writing and reading stay symmetric.

One edge case: QDate::fromString with "yy" puts a two-digit year in the 1900s. This reader's clock lives in the 2000s, so any valid date before 2000 gets 100 years added. If either part fails to parse, I return an invalid QDateTime rather than a half-built one, and callers test isValid(). The result has minute precision only. A test should pin down the round trip through `ClockTexts`, surrounding spaces, the 19xx-to-20xx shift, and malformed texts giving an invalid result.